When a category's title looks like markup, such as "<u>plan", hovering over its row in the outline tree shows a tooltip that renders the title as rich text. The tags vanish and the text gets underlined, or something else goes wrong with it. A title is plain text that the user typed, and the tooltip should show it exactly as written, the same way the tree row does. A screen reader should read the same exact text. Titles that contain no markup-like text should look unchanged.

At present OutlineModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same value, category->title(). The view draws the display text literally. The tooltip label is different: it decides per string whether the text is rich text, and a title like "<u>plan" passes as markup. The cause is that the tooltip role hands raw user text to a consumer that interprets it.

I will split the tooltip case from the display case. When Qt::mightBeRichText says the title could be read as markup, I return Qt::convertFromPlainText(title). That yields markup whose rendered text is exactly the title, and QTextDocument is needed for it. Otherwise I return the title unchanged, so ordinary titles keep their current tooltip. A simpler option is to always escape the title, but then every tooltip turns into rich text. Plain titles would go through the rich-text path for no reason, and their line wrapping might change. Checking mightBeRichText first keeps the fix narrow and uses the tooltip's own test for rich text. Titles with ampersands or angle brackets that are not taken for markup stay plain, and those already show correctly. The display role stays exactly as it is.

For the test, I start the form and type "<u>plan" into the title box. I click the root category so the title is committed, and confirm that root->title() matches. Then I send a QEvent::ToolTip help event to the tree viewport at the centre of the root's row. I find Qt's visible tooltip label by its "qtooltip_label" object name among the top-level widgets. I compare its accessible Name, the text a screen reader gets, against the title. That checks the rendered text rather than the markup string, so the test does not depend on how the conversion escapes or wraps. Afterwards I hide the tooltip so it does not leak into later tests.